Nothing tests what happens when a zoom selection is made while a render run is still going. Two cases need pinning down. If the user picks a new section with three clicks while the picture is being drawn, the run should finish the section it started with, and only the section fields and zoom labels should change. If the user pauses and then zooms, continuing should read the fields again: the columns drawn before the pause keep their old content and the rest show the new section. Without tests, a later change could quietly break either behaviour.

Today every zoom test in this file runs against an idle window. `init` sets the German locale, builds the `MainWindow` on a `FakePlatform` and shows it, and each test then clicks on the surface and checks the fields, the `lblXP*`/`lblYP*` labels and `lblVergroeßerungText`. The window never has a run in progress, so nothing shows whether the three clicks interfere with drawing. A run started in a test probably goes straight to the end without giving the test a chance to act. The first step is to have `init` make the window let events run every millisecond. The other test files get the same call in `init`, so this probably comes from a shared helper in `runsteps.h`.

For the drawing case, I queue a zero-delay `QTimer::singleShot` on the window before clicking `cbStart`. It fires at the run's first event pass. Inside it I record `pixelCount`, take a window snapshot and the picture, do the example selection (origin 100,200, corners 200,300 and 300,999), then snapshot again. I compare the two snapshots by name, which gives an exact list of what changed: the four `txt*` fields plus the ten zoom labels, and nothing else. Asserting the whole list means a stray change to `lblCounts`, `btStop` or the pause state also fails the test. The snapshot code now lives in a shared `windowSnapshot` helper; the clear tests drop their private copy and use it too.

After the run I check three things. `pixelCount` reached `RunPoints`. `lblCounts` shows the grouped total of the start section's kernel counts. The picture equals `expectedPicture` for `StartSection`. So the run kept the section it read at its start, while the fields show `ExampleFields`. I also assert that `drawnAtZoom` is strictly between 0 and `RunPoints`. Without that, the timer could fire before the first point or after the last one, and the test would pass without testing anything.

The paused case uses `startAndPause`, then zooms. The fields change, the picture stays as it was at the pause, and `btStop` still reads "Berechnung fortsetzen". Clicking `btStop` continues the run. A pause belongs to a column that is redrawn from its start, so the expected picture combines two parts. Points 0 up to `paused` come from the start section's counts. Points from `pausedColumnStart(paused)` up to `RunPoints` come from `ExampleSection`. `pixelCount` must then be `paused + RunPoints - columnStart`, and `lblCounts` must be the sum of the two partial totals.

One check protects the paused test itself. The expected image must differ from the plain start-section picture. Otherwise a continue that ignored the new fields would pass unnoticed. `ExampleSection` is written out with its numbers and Imax 300 so that `kernelCounts` can compute the new half without going through the GUI.

Both tests finish by requiring that `m_platform->messages` is empty, since a valid selection must not raise the input message. A local `grouped` helper wraps `NumberText::grouped` with the locale's separator, as the clear tests do. The remaining pieces need includes: `runsteps.h`, `numbertext.h`, `windowsnapshot.h` and `<QTimer>`.